The glucose and month-values code still carries helpers that no production code seems to call: an exact-mean accessor for a day, a convenience that builds month means from raw table lines, and a fast day scanner for entry lines. They add maintenance weight and need test coverage while doing nothing useful. Remove the dead code and keep the tests meaningful.

MonthMeans::dayMean returns the exact double mean of a day, or 0 for a day without readings. The documents and graph print dayMeanWhole and the text forms instead. monthMeansOf filters table lines with entryline::isEntryLine and readLine into Readings, then calls monthMeans. monthvalues::dayOfLine returns the highest " DD." day from 1 to 31 in a line. As far as I can tell, only tests use these three. I still need a project-wide search to confirm that before I delete them, along with their declarations and comments in the headers.

The test MonthMeansOfTheGraphAndItsDocuments depends on monthMeansOf. I won't keep that helper in the library. Instead the test gets a local lambda that runs parseTable in MeasureMode::Eight and passes t.readings to monthMeans, so it goes through the real parsing path. The dayMean(1) == 100.5 check goes away. dayMeanWhole(1) == 101 still covers the rounding. In the scanner test the dayOfLine comparison goes away, and so do the day-only samples. The test is renamed to cover slotOfLine only.